A running NetworkManager VPN tunnel reports no traffic figures today. The session only knows the tunnel's state. Users need to see how many bytes the tunnel has received and sent, much as a Windows RAS connection can report its statistics. The call that fetches the counts must never block.

Today the VPN session follows the state signal, the plugin's Failure signal and the bus's NameOwnerChanged signal. It keeps the settings path and the active connection, but it never learns which network device carries the tunnel. That leaves it with nothing to count. The plugin names the tunnel's device in its Config signal, and NetworkManager keeps statistics for each device. So I'll listen for Config, record the interface name, look up its device path, and ask NetworkManager for the counts. The existing `call` helper blocks for up to 15 seconds, and a polling UI shouldn't stall on that. Instead, `traffic()` returns the last known counts and fires a fresh request through an asynchronous helper. Before the first answer arrives, it returns false.

Several edge cases matter. The interface name comes off the bus, so I'll check that it is a valid kernel name before using it. A reply can arrive after the tunnel has been stopped or restarted, so I'll bump a generation number on `start()` and `stop()` and drop any reply tagged with an older one. An `asking` flag keeps overlapping requests from piling up. Tests should pin down that `traffic()` returns false until the first counts arrive, that stale replies are ignored, and that a bad device name is rejected.